Tests have no way to fake a file that a copy broke off part way through, such as a multi-page TIFF cut short. We need to produce such damaged files so we can check that the image run lists them as failed, writes no output for them and leaves the source untouched.

The test image helpers can already write multi-page TIFFs with WriteTiff, but every file they produce is whole. The new image-run test needs a three-page TIFF that has lost its tail, the way an interrupted copy leaves it. Writing broken TIFF bytes by hand would be brittle. The simpler route is to write a proper file and then cut it to a fraction of its length. I'll add TruncateFile(path, share). It reads the size with std::filesystem::file_size and calls resize_file with size times share. Both use the error_code overloads, so a missing file gives false instead of throwing.

I return false when share is below 0 or above 1. A share of 1 leaves the file unchanged, and 0 empties it. The cast to uintmax_t rounds down, which is fine. I'll declare the helper in the header with a comment saying what it is for, and add the filesystem include. The test cuts the file to 0.6 of its size and then checks, among other things, that the file appears in the failed list, that it gets no output, and that its bytes stay exactly as they were after the cut.